The lookup in MemberHandlers, which finds the object a script member's handler runs on by its type, is a long chain of type comparisons. Each handler object is named twice, once as a field and once in its own branch, and the last branch hides behind a static_assert. Adding another handler object means editing the chain in step with the fields, and a slip there is easy to miss. I want the set of handler objects declared once, so that the lookup follows from that set. I also want MemberHandlers to stay a small, read-only view over objects owned elsewhere.

Today MemberHandlers is an aggregate of six references: AppHost, MainWindow, SettingsStore, JobMembers, CdMembers and DeliveryMembers. Its get<T>() walks an if-constexpr chain. void gives nullptr. Each of the six types returns the matching field, and six more delivery types (ClipServer, FirewallPort, PairedPhones, BluetoothPhones, ObexPush, PhoneCopy) are reached through DeliveryMembers accessors on every call. Any other type reaches the final else and fails the static_assert. The chain repeats the field list and adds the delivery sub-objects by hand, so the set of known handler types is spread over twelve branches.

I will turn it into a class whose constructor takes the same six references. The constructor resolves the six delivery sub-objects once and stores all twelve pointers in a std::tuple. get<T>() keeps the void case and otherwise returns std::get<T*>(objects_). A tuple indexed by type fails to compile for a type it does not hold, so the static_assert is no longer needed. It would also fail for a type that appears twice, which is fine because all twelve are distinct. I also considered a variadic template or a type list over references. A tuple of pointers is simpler and lets get() be const, since it only copies pointers out. Pointers rather than references keep the class copy-assignable, though that hardly matters here.

One behavioural difference: the delivery accessors are now called once, at construction, not on every get(). That is only correct if clipServer(), firewall() and the others return references to objects that live as long as DeliveryMembers and never get re-seated. I need to check that in DeliveryMembers. Making the type a class means construction can no longer use aggregate braces with designated fields. Every place that builds a MemberHandlers needs a look; the argument order stays the same, so brace-initialisation in that order should call the constructor. The forward declaration in the AppHost header changes from struct to class to match.

A test should build MemberHandlers from real or stub objects. It should check that get<T>() for each of the twelve types returns the address of the expected object, including each delivery sub-object, and that get<void>() returns nullptr.